After photos are added from a folder to an open job, the page on show stays where it was, so the customer may not see what was just added. The view should move to the page holding the first newly added photo, or to that photo itself in single-photo view.

Today the add-folder handler reruns the page refresh when the dialog is accepted or the photo count grows. It never moves nFirstIndex or nBigIndex, so the customer still sees the old page. I want a small paging helper, PageToPhoto, that takes the index of the first added photo (the count before adding) and the new count. In the grid it sets nFirstIndex to the start of the page holding that index, using index minus index modulo nCellsPerPage. In single-photo view it sets nBigIndex to the index. An index below zero or past the last photo leaves the state alone. Keeping this next to the other paging functions lets me test it without the window.

The test should cover several cases. With six cells per page, which the expectations assume is the default, index 8 of 11 lands on 6 and 12 of 13 lands on 12. Index 5 stays on the first page. Index 11 of 11 is out of range and changes nothing. In big view, 8 sets nBigIndex and leaves nFirstIndex at 0. An index of -1 changes nothing. The window handler then calls the helper before StartPageRefresh.